The table field API now takes and gives typed stored text instead of raw std::string, and status callbacks receive that text type too. The full-disk light-set test still passes plain strings and a std::string callback, so it no longer builds. It needs to follow the new interface, with the same check.

This test sets up two games with Sid, Name and Image1, passing a const char* and plain std::string values to setAsString. It then runs makeLightSet with a lambda that takes const std::string&. Both of those have moved to text::StoredText, so the test breaks at compile time even though its intent is unchanged. The values here are plain ASCII ("a", "a game", "a.png"), so any way of wrapping them gives the same bytes. I'll use text::StoredText::fromCp1251 because the other tests that build their tables do the same, and these strings are built at run time, so the _stored literal won't work for them.

The status sink lambda only needs its parameter type changed to const text::StoredText&. It still ignores its argument. The assertion stays as it is: the error from the full disk must still name "b.png", and the test must still fail if no error is raised. That covers it. Nothing else in this file seems to touch field values, but I'll look for any asString calls that would now need .bytes().